The F1 to F5 shortcuts are meant to switch to the clubs listed on the fitting page, but out of the box nothing supplies that list. They should follow the fitting page's clubs by default (the session's first club, then the current club), so the keys work without extra wiring.

Today the shell's fitting_clubs hook is an empty std::function, and the app object owns no club statistics. So the F-keys only work when something assigns the hook by hand. The fitting page's club list probably already comes from ClubStatistics::get_fitting_clubs, so the right source exists but is not reachable from the shell. I want the app to own a ClubStatistics next to combine_, built from store_, equipment_ and aim_. It should be exposed through a statistics() accessor and passed into ShellModel. Shell can then default fitting_clubs to ask the model's statistics. I could instead assign the lambda in the desktop app, but then every host and fixture would have to repeat that wiring. A default in Shell still lets tests override it.

Several things have to change together. The header needs the include and a member. The app constructor has to initialise the member, so I need to confirm that store_, equipment_ and aim_ are declared before statistics_. The desktop app's ShellModel construction and the test fixture have to pass the new reference. A test should append a Driver shot and press F1. It should check that the current club becomes Driver with the feedback "Switched to Driver", and that keys beyond the list still do nothing.